The player counts only the note-ons that engines drop, not the ones that actually sound. So a flood test cannot check that every note-on sent either started a voice or was counted as dropped somewhere. Engines, and the layer mix that wraps them, should also report how many notes they started.

LayerMix::dropped_notes adds dropped_gone_, which holds the drops of ringing engines already thrown away in clean_up, to the live counts of every present layer's engine and every ringing engine. I need the same total for started notes. Otherwise the tally a test builds from started, late, queue, link and lost counts can't balance. The engine interface therefore gets started_notes, and LayerMix must keep a started_gone_ that clean_up fills at the same point where it adds to dropped_gone_, just before the engine goes to the bin. If I miss that spot, a layer that rings out makes the total fall.

Copying the loop over layers_ and ringing_ a second time would invite the two sums to drift apart. So I'll move the walk into one helper that takes the per-engine count as a callable, and use it for both. Null layers are still skipped. The wrappers and the stub engine forward the new count, and Stats gains a started_notes field. The flood test should check that the counts add up to the note-ons sent.